The running-window kernels each track the largest leaving magnitude in their own way. The raw window state keeps a bare double that it maximises by hand, and so does the second-moment tracker. Callers also reach into that field directly. These copies should follow the precision rule's single notion of the residue, so that they cannot drift apart. Kernel results must not change.

Today RawWindowState carries a `Largest` double. RemoveRawWindowValue updates it with a ternary maximum of the scaled leaving magnitude and passes it to rule.LostOnRemoval. AddedOutsideTheSum zeroes it when it starts afresh, and RepairedRawWindowState divides it by rule.Ratio() to get Deferred. The variance tracker repeats the same pattern with its own `largest_` member. I want all of them to hold a Platform::RunningSumPrecision::Residue instead. The removal then becomes `Leave(leaving)`, which returns the measure for LostOnRemoval. A fresh build calls `Rebuilt()`, and the repair path reads `Largest()`.

I am not giving Residue any forgetting. The comment already explains why: a chain of outliers of falling size, each within 2^6 of the next, passes every earlier rounding on. Forgetting would lose that and could leave a sum wrong without a rebuild. Leave must therefore be a plain running maximum that only Rebuilt resets, and the comment should now say it costs one maximum per row. The quiet-rows walk in the compensated code takes a ratio and a residue and drops its LeavingTerm helpers. It also needs a check that NaN and infinite leavers still behave as before. Tests should pin down that rolling sum, mean and var give bit-identical results, including that falling-outlier chain, and that a repair still sets Deferred from the largest leaving value.